Resolving a link is too slow on the hot path. Every read of a link field, whether through GeData::GetLink or BaseContainer::GetObjectLink, goes out of line into the node table, and a single frame reads many links. Link reads should cost about as much as an inline table index, with behaviour unchanged: same results for freed, missing, foreign-document or wrong-type nodes.

Today GetLink and GetObjectLink live in the out-of-line source. LookupNode reaches the table through a function that holds a function-local static vector, so each link read pays for a call, possibly a static-guard check, and a second call for the lookup. I want the whole resolution visible at the call site. To do that, I publish a plain pointer-and-size view of the table in a global. LookupNode becomes a header inline that bounds-checks against that size. GetLink and GetObjectLink move into the header after BaseObject so they can inline too. I keep one owning vector in the source file and rename its accessor to Nodes, so the name doesn't clash with the new NodeTable struct.

The catch is that the view can go stale. The vector reallocates when RegisterNode resizes it, so RegisterNode has to refresh g_nodeTable after every write. UnregisterNode only nulls an existing slot, so the pointer and size stay valid there. Before the first registration the view is null with size zero, and any id then resolves to null. Id 0 still maps to null. I also drop LookupNode's declaration from the internal header and remove the old out-of-line definitions so nothing is defined twice. A test should cover several cases. A link registered after many others have forced the table to grow must still resolve. A freed node must give null. A node in another document must give null. An out-of-range id must give null, and a wrong instanceOf must be rejected.